Today, when a player stops a rally-up and the interrupt dialog appears, anything other than clicking "プレイ に戻る" discards the game. That includes Escape, Enter, and closing the window. A stray key press should not wipe out play data. The interrupt dialog should abandon the game only when "プレイデータ を 破棄 する" is pressed. Every other way out should return to play.

The announcement dialog should also close from the keyboard.

Right now the interrupt dialog, frmCUT, treats Command1 as the only way to resume. Rejecting it, whether through Escape or a window-system close, counts as discarding, so the stop request is cleared and the game is thrown away. The current integration test pins exactly that: it closes the dialog once and expects one modal and an abandoned game. I want to flip the default so that only Command2 discards. Escape, Return and close should all be read as "return to play". Reversing this in the dialog's own button handling is more sensible than special-casing each key.

One thing to watch is program shutdown. The platform's endProgram currently calls reject() on any active modal dialog. If the dialog now treats rejection as a button press, shutdown would end up resuming play. I'll have it call done(QDialog::Rejected) instead, so the dialog closes without any answer being given.

For tests, the dialog-level table should show close, Escape and Enter as resuming. The interrupt test in this file needs a full rally-up. It should stop play four times and check for an frmCUT each time. It should use Escape, Return and close for the first three, then click Command2. After each of those first three, the rally must actually carry on before the next stop is triggered. At the end it expects four dialogs shown, stopRequest false, and cmdREN enabled again.